The shared frame artist can only publish the 44 drawn frames, into one picture cache, under names it picks itself. The Qt side now wants to keep more beside each frame: a second, denser copy for high-ratio screens, the frame sizes, and so on. Those belong in the toolkit's other caches and under names the toolkit chooses. The artist should put every painted picture in the cache and under the name the toolkit asks for. A set should still count as whole only when all 44 frames are there, and releasing a set should clear it from every cache.

Today the constructor of `WorkerFrameArtist` takes a single `FileCache&`. The painter's `paint` returns a bare vector of `std::shared_ptr<const void>`. On the worker thread the result counts as a failure ("the drawing gave no whole turn") unless the vector holds exactly `kDrawnFrameCount` entries. On the user-interface thread, `finished` withdraws the target set's folder from that one cache. It then publishes entry i as "EarthMap_" + (i+1) + ".bmp". The destructor and `release` withdraw both sets' folders from that same single cache. So the artist owns both the cache and the naming, and the painter has no way to hand back anything but the frames.

The Qt painter is about to draw at a ratio of 1 or 2 and produce extra pictures, such as a halved copy of a dense frame. Those have to land in other caches of the toolkit's picture caches, under their own names. The artist can't express that. I'll give it a list of caches instead of one, where the first is the cache the frames load from. The painter then returns records that each carry a cache index, a name within the set's folder, and the value. A small helper keeps the "EarthMap_N.bmp" naming in one place, so painters that only make frames still produce the names the loader expects.

I could have let the painter publish into the caches itself, but it runs on the worker thread. Publishing has to happen in `finished`, on the user-interface thread, after the generation check that drops stale draws. Passing a fixed second cache as an extra constructor argument would also work for Qt today, but an indexed list costs the same and doesn't tie the shared code to Qt's particular shelves. Keeping the names inside the artist isn't possible once the extras need names it can't know.

The whole-turn check changes meaning. It now counts only the pictures in cache 0 against `kDrawnFrameCount`, so extras don't spoil the count. It also requires every picture's cache index to be below the number of caches. Otherwise `finished` would index past the end of `m_caches` when it publishes. The check reads `m_caches` from the worker, which is probably fine because the list is only set in the constructor, but I should confirm nothing else touches it. I'm not checking for duplicate names; a repeated name simply publishes over the earlier one. Withdrawal now goes through a small `withdraw(set)` that clears the folder from every cache. That matters when a set is reused: extras from the previous draw of that set would otherwise stay in the secondary caches next to new frames.

Other things change with this. The header needs the new record type, the new `paint` signature and updated comments. The headless painter has to wrap its one shared frame into 44 records in cache 0 with `drawnFrameName(n)`. The headless artist passes its single cache as a one-element list. The Qt painter builds its screen images and halved copies and tags them with its shelf indices. Anything else that constructs the artist or implements `FramePainter` needs a look.

A test should pin down several things. A painter that returns 44 cache-0 frames plus extras for a second cache gets each picture published under `drawnFramesFolder(set) / name` in the right cache. A result with 43 frames in cache 0 fails with "the drawing gave no whole turn", even when extras fill the total out to 44 or more. A cache index equal to the number of caches fails the same way instead of publishing. After `release`, and after a set is redrawn, neither folder's old pictures remain in any of the caches.